On the "my" page, the lines between table rows are drawn in the toolkit's fixed default grey. The page should use its own lighter grey, (216, 216, 216), to match the design. Today no table can pick its own separator colour.

Right now TableViewCell::paintEvent draws its hairline, one device pixel high starting 15 points from the left, in the constant kSeparator. TableView has a switch to show or hide separators but nothing for their colour. So MyTableViewController has no way to change the grey. I want the colour to belong to the table view, which cells already reach through tableView(). It will default to (200, 199, 204), and a cell with no table falls back to kSeparator. Changing the colour should repaint the visible cells, and it should do nothing when the colour is unchanged. A visible cell may still be in the making, so I need to skip null entries in m_visible.

The controller sets the colour while it dequeues the header cell at section 0, row 0. That happens before the other rows are painted. The test then grabs the row at section 1, row 0 and checks the middle pixel of its bottom line for exactly (216, 216, 216). That pins the colour and shows that rows other than the header pick it up.